Code outside the automation layer has a document and a list of shapes but no public way to wrap them as a fixed ShapeRange automation object. Callers elsewhere need to hand such a range to scripts without reaching into the object's class internals.

Right now ShapeRangeObject::snapshot builds a ShapeRange from a HostDocument::Ptr and a QList<HostShape::Ptr>. It wraps a source that returns that fixed list and constructs a ShapeRangeObject named "ShapeRange". There is also ShapeRangeObject::selection, which probably tracks the live selection instead. These are members of the class, so any caller has to include the full class definition, even though it only wants the AutomationHandle back.

I will add a free function, fixedShapeRange, taking the document and shapes and forwarding to snapshot. Its declaration goes in a small ShapeRanges.h header, which this file includes so the definition matches the declaration. I am not re-implementing the lambda because then snapshot and the new entry point would drift apart. An empty list still produces a valid, empty range because it goes through snapshot unchanged. Callers probably need to switch to the new header, and those call sites still need a look. A test should check that the handle it returns holds exactly the given shapes in order. It should also check that the list stays fixed when the document's selection changes afterwards.